The benchmark programs each carry their own copy of the same chores. Both time an external ffmpeg run the same way. Both walk the top-level boxes of an MP4 file to find where "mdat" or "moov" sits. Both load the shipped preset from the resources and parse its property list. Because each copy drifts on its own, a fix in one benchmark does not reach the other. I want these chores done once in the shared benchmark support, with the same behaviour and error reporting. I also want each benchmark to get its clip, work-folder and run-count arguments, and to find ffmpeg, the same way.

Today the two benchmarks duplicate logic almost word for word. One has runPlain, which returns a PlainTimes, and the other has runFfmpeg, which returns a Times. Each clears the output, records children's CPU time with cpuMsOf(RUSAGE_CHILDREN), starts a QProcess with its standard streams set to the null device, waits, fails on a bad exit, calls syncFile and reports wall and child CPU milliseconds. firstOfMoovMdat and mdatOffset each carry their own box-walking loop. presetTemplate and presetAttributes each resolve the preset with bundle::pathForResource and read it with plist::readFile, using the same failure messages.

I will move this into the shared support file. The program timer takes the program and its argument list separately, where runPlain took its program as the first element of FfmpegArguments, so its caller has to split that itself. The environment defaults to the system environment, which the ffmpeg-only path probably wants. The failure message names the program's file name rather than a fixed "ffmpeg by hand" string. That is a small visible change, but it is accurate for any program. The result type has totalMs and childCpuMs, so the other benchmark's Times keeps only its own process's CPU time, and its comment should say that.

For the boxes, I prefer to return the list of top-level boxes over a callback or a "find first of type" helper. One caller wants both the first of moov or mdat and the first mdat, while the other only wants the first mdat, and a plain vector serves both. mdatOffset will no longer stop at the first mdat. It walks every top-level box and then picks the first, which gives the same answer at slightly more cost, and that does not matter for a benchmark. The edge cases keep their present meaning. A 32-bit size of 1 with a full 16-byte header takes the 64-bit size. A size of 0 runs to the end of the file. A header shorter than 8 bytes stops the walk. A size under 8 stops it too, though that box is still recorded first, as both loops did.

The preset loader returns the map. presetAttributes then no longer holds the file path, so its later failure messages name kPresetResource instead. That is still enough to find the file.

I am also adding a parser for the shared command line, "<clip> <work folder> [runs per side]", and an ffmpeg lookup through QStandardPaths::findExecutable. The parser accepts argc of 3 or 4 and makes both paths absolute. Runs default to the caller's value. If runs is below 1, which includes a non-numeric or wrong argument count, or if the work folder does not exist, it prints the usage and exits with status 2. The benchmark mains probably still parse arguments and find ffmpeg by hand, so I need to check them and switch them over. The support file needs the bundle and plist headers plus QElapsedTimer, QtEndian and QStandardPaths. The header needs QDir, QProcessEnvironment and QVariantMap. The benchmarks' now-unused includes deserve a look.

A check should run each benchmark on a short clip and confirm the same moov and mdat offsets and preset-derived settings as before. It should also confirm that a missing work folder or a runs value of 0 exits with status 2. Feeding the box walker a file with a size-0 final box and one with a 64-bit box size would pin down the parsing.